Tests in the entry-point suite still drive failures through per-feature injection fields on the simulator, such as a full-path error or a program that refuses to start. The wanted outcome is that they express these failures as a named API call that fails, with a chosen error and timing, the way the watch-loop tests are moving. That way each test states plainly which platform call breaks and when.

Right now the full-path test sets `sim::Inject().fullPathError` to the row's error. The quoted-program test marks the refused command line with `start = sim::Start::Refuses`. Both are bespoke knobs, and each one needs its own plumbing in the simulator. The watch-loop tests are already moving to `sim::FailCall(name, n, error, mode)`, so these entry tests should use the same mechanism. Once they do, the special fields can probably go away; I still need to check what else reads them.

For the full-path case, I only fail `GetFullPathNameA` when `row.error` is non-zero, since a zero error means a success row. The refusal case is subtler. A per-program flag is tied to one command line, but `FailCall` is tied to a call count. The a.txt job is the first `CreateProcessA`. The b.txt job makes two tries, and both must be refused. So I fail the call from the second one on with `ERROR_FILE_NOT_FOUND`, and I add a comment to keep that ordering visible. The test should still pin the exit code and the single notice.